The Accounts view only offers an app password for the source account. Some mail providers, Microsoft for example, expect people to sign in through the provider itself instead. The view should let someone pick such a provider, enter its app ID and sign in. While that happens it should show the verification link and code, and let the person cancel. If the provider later rejects the saved sign-in, the view should offer signing in again. The app-password field should show only when a password is what the account actually uses.

At the moment the left column of AccountsView stacks the source account panel, passwordPanel(), the connection panel and the destination panel. The password panel is always visible, so an account that signs in through a provider would still be asked for an app password. I am putting a provider sign-in panel, ProviderSignInPanel, just above the password panel and passing it model_. Because the method selector lives in that new panel, it is the one that knows whether the password panel applies. So I keep a pointer to the password widget and hand the panel a callback that calls setVisible on it. That keeps AccountsView from watching the sign-in method itself, and the panel needs no knowledge of how the password panel is built.

Other things change alongside. ArchiveView's setup hint now counts anything other than a saved credential as still needing setup, including the signInAgain state. Its wording also has to match OAuth accounts. The test picks "microsoft" in signInMethod and checks several things. The server should become outlook.office365.com and the password field should hide. The client ID should be written through to the model, and the token endpoint should stay hidden for a preset. The prompt should show the code in bold while signing in, with cancel visible and sign-in disabled. A refused token should turn the status into "Sign in again with Microsoft", with that button as the default. The oauth settings should be persisted. Switching back to the plain option should clear oauth and show the password again.